The main program has no lambda logging, no big display and no emergency notice. The lambda grid shows nothing while the engine runs, the big display does not follow live values, and no emergency notice appears when the live data calls for one. This is the case even though the parts for these features largely exist on their own. The app should own these windows for the whole session. Each poll tick should refresh them, and the live records from "Vitaldaten lesen" should feed the lambda log whether or not its window is open. Without this, users cannot record or watch lambda values as they drive.

The application class already owns the data logger and its window through unique_ptr members, and it hands out references to its subsystems such as setupStore, mapKeys and sensorWatch. It wires the tick through hooks like loggerTick and redrawFollowingViews. Nothing connects the lambda logger, the lambda window, the big display or the emergency notice, so those parts get no live data and no refresh. I want the class to own all four the same way it owns the recorder: as unique_ptr members with accessor methods that return references. That way other windows and hooks can reach them without caring how they were built.

I keep construction out of the constructor body. A private createLiveDisplays goes in a separate MotrixDisplays.cpp and runs right after createTestAndExpertWindows. A private refreshLiveDisplays runs from the tick's refreshDisplays hook after the poll. Grouping the three refreshes in one place keeps wireTick short. Because the hooks use the members without a null check, the members must exist before any hook can fire, so I create them early in the constructor. The lambda logger's onLiveRecord goes into the existing live-record subscription, not behind a "shown" predicate. Recording must go on even when the lambda window is hidden.

Other places need to follow. refreshLivePanel should redraw the big display's static background, since a setup or settings value may appear there. The system window's refreshDisplays hook should also redraw the lambda axes. The header needs the BigDisplayWindow, LambdaLogger and LambdaWindow includes. The cell lookup's bound moves to 106.25 % throttle, so a test should check that 106 % still falls in cell 9 and that 110 % has no cell.